When a headless run has no screenshot path given, a fresh empty file is created in the temporary folder to hold the screenshot. If writing the PNG then fails, that empty file is left behind. Every failed run adds another stray file to /tmp or $TMPDIR. A failed run should report the error, as it does now, and leave no empty file it created itself.

Right now CHeadlessRun::Report calls DefaultScreenshotPath when m_screenshotPath is empty. That goes through ChoosePrivateFile, which returns one of two things. If the XDG runtime folder is private, it returns a plain path there. Otherwise it creates a new 0600 file named "<tmpDir>/<stem>-XXXXXX<suffix>", closes it, and returns its name. If WritePng then fails, Report prints the error and sets m_bFailed, but the created file stays on disk. The caller can't tell which of the two cases it got, so it can't clean up correctly. Unlinking blindly would be wrong: a path the user supplied, or the fixed XDG name, might point at a file the user wants to keep.

So ChoosePrivateFile will report, through an out-parameter bMade, whether it created the file. It sets bMade to false at entry and to true only once the fresh file exists. DefaultScreenshotPath passes this through. In the failure branch, Report unlinks the path only when bMade is set. A user-supplied path never reaches that call, so bMade stays false and nothing is removed. The header comment and every caller need the extra argument. Tests should check that bMade is false for a private XDG folder and true for each fallback case: open, link, relative, absent.